The player header's comments still name the configuration switches by their old `s_`-style names (`s_holdZeroTimeFrames`, `s_oneStepPerUpdate`, `s_paintWhenStopped`). The configuration now uses the upper-case names, so readers looking for these switches find nothing. The comments should use the names the code and tests use.

The comments on `update` and `render` in this header describe switches the game leaves at their defaults. They name them `s_holdZeroTimeFrames`, `s_oneStepPerUpdate` and `s_paintWhenStopped`. In the player source and its tests these fields are now read as `HOLD_ZERO_TIME_FRAMES`, `ONE_STEP_PER_UPDATE` and `PAINT_WHEN_STOPPED` on `config()`. Other headers are being reworded the same way, so this one would be the odd one out. A search for the new names would miss it, and a search for the old ones would lead nowhere.

The fix is a wording change only. I swap each old name for its new one and leave the described behaviour exactly as it is. The alpha and scale switches in the `render` comment are described by role, not by name, so they need no edit even though the code now reads `USE_RENDER_ALPHA` and `USE_TEXT_SCALE`. No test can pin down a comment. The existing switch tests already use the new fields, which confirms the names.